Rebuilding several indexes of one table is slow on multi-core machines. The shared pass over the table computes every bag's keys on one thread, and that key making is most of the pass's processor time. Only the sorting of orders runs in parallel today. Rebuilds of tables with many bags should use the available cores for key gathering and for laying out the new files too. The files written, and the order they are written in, should stay the same.

Right now rebuild_bags does one table.scan and calls gather on every BagRebuild for each record, all on the calling thread. It then spreads the per-order sort jobs over a thread pool and writes the files one after another. Gathering can't be split across threads because scan gives out one record at a time, and that record is probably only valid while visit runs. So the scanner interface needs a way to hand out a run of records that stay readable together until visit returns. The virtual default on RecordScanner wraps scan into runs of one, so existing scanners keep working unchanged. DbfTable can override it with real runs, and it will probably need a thread-safe field_value path so that concurrent readers don't share mutable state. That code still needs a look.

The choice is to parallelise across bags, not across records. Inside one bag, gather still sees records in record order, so each bag's state stays single-threaded and the contract stays simple. Small runs, or a single bag, skip the threads so each run doesn't pay for spawning them. I'll pull the pool into a shared run_jobs helper that rethrows the first failure in job order. Sorting, then a new default-empty prepare step for in-memory layout, reuse that helper. write stays sequential in bag order. Tests should check that multi-bag rebuilds produce the same files as before, that runs of one from a scanner with only scan still work, and that a throwing gather or prepare propagates.